Search-output comparisons in the engine test harness still show differences that come from the clock. `withoutTimes` blanks the time and nps of thinking lines and drops the report's speed line, but benchmark output carries its own time and speed values, which are left untouched. Tests that compare benchmark output therefore cannot be stable. The wanted outcome is that `withoutTimes` also blanks benchmark times and speeds.

Today `withoutTimes` uses the regex `(time|nps) \d+` for UCI lines, and replaces each match with the word, a space and an underscore. Benchmark lines write their values as `time=` and `speed=` followed by digits, so they pass through unchanged. The simplest fix is to widen the pattern to `time `, `nps `, `time=` and `speed=`, with the separator kept inside the captured group, and to replace with `$1_`. That keeps the existing UCI blanking output exactly as it is, `time _`, and gives `time=_` for benchmarks. Leaving the space outside the group would not work for the `=` forms. One edge case needs care: the pattern must not touch the report's " average speed=" line. That line is already dropped before any replacing happens, so it is fine. The xboard regex is unaffected. The header comment needs updating to mention benchmarks. A test should check that both an info line and a benchmark line come out with `_` in place of the digits.

While I am in the file, a few small tidy-ups. `expectLine` and `expectPrefix` duplicate the same wait-then-report-failure code, so I will factor it into a private `expect` helper. It takes a predicate and a description and keeps the same failure text. I will also give the file-map type a `Files` alias for the `Engine` constructor, since benchmark tests probably build such maps often.